The Postgres variant of the test where a restore meets another program's open save is timing-dependent. The competing psql session holds its transaction for a fixed sleep, so on a slow or loaded machine it can commit before the restore gives up, and the test fails spuriously. The competing save should stay open until the test explicitly lets it finish, however long the restore takes.

Right now the test starts psql with a transaction that inserts a 'BUSY' row into ygzl and then runs pg_sleep for (db::kIdleInTransactionMs + db::kLockWaitMs) / 1000 + 4 seconds before committing. The restore is meant to hit that uncommitted work, give up, and report the Busy failure reason. The problem is that the sleep is a guess. If the restore is slow to start, or the lock wait runs long under load, the sleep can end and the commit can land first. Then the restore succeeds and the expected message never appears. Making the sleep longer only makes the race rarer and the test slower, so I want the end of the transaction driven by the test itself.

My plan is to have the test's `other` connection take pg_advisory_lock(4242) before psql starts. After its insert, psql asks for the same advisory lock instead of sleeping, so it blocks inside its open transaction for as long as `other` holds the lock. Once the restore's messages are checked, the test releases the lock with pg_advisory_unlock(4242). psql then gets the lock, commits, and exits. The existing waitForFinished(30000) and exit code 0 check still verify that psql ended cleanly. One thing to watch: if an assertion fails before the unlock, psql stays blocked until `other` closes, so the test's cleanup probably needs to close that connection.